The grid test that checks how the discount grid's editor opens drives the editor through internals instead of acting as a user would. For key openings it calls MsflexGridEdt directly with a VB-style KeyAscii, and between cases it hides the editor with setVisible(false). Rework the test so that each opening comes from real input: a double click, or a key pressed on the grid. The editor should be closed between cases with Esc, the way a user closes it. That way the test checks what a person actually sees.

The test DobleClicYTeclasDeControlAbrenConElTextoDeLaCelda loops over its cases. For key cases it passes an int KeyAscii (ui::vbKeySpace, ui::vbKeyBack, '.', ',', 'a') straight into MsflexGridEdt and asserts that KeyAscii comes back unchanged. Before each case it forces the editor hidden with setVisible(false). Neither step matches what a user does. The grid's own key handling is never exercised, and the editor is never closed the way a person closes it. Other tests in the suite are moving the same way: they replace direct calls like Toolbar1_ButtonClick with real clicks and key presses through testsupport.

I'll change the case's key field from an int to a Qt::Key. Qt::Key_unknown will stand for the double-click case, which replaces the old -1 convention. Key cases then go through testsupport::pressKey on the grid. Space and Backspace still expect the cell text "2,5" with the caret at 3. Period, comma and the letter A still expect just that character with the caret at 1. The "KeyAscii is not changed" assertion goes away, because there is no value to pass back once the key is a real event.

Between cases, if the editor is visible, I press Escape and then assert that it is closed, so a broken Esc shows up as a failure. One thing to confirm is that pressKey with Key_Period, Key_Comma and Key_A produces the text ".", "," and "a" that the editor expects. That probably depends on how RealInput builds the event text.